The HTTP client always sends requests through Qt's network access. Qt sends a request again on a new connection when the connection it used closes before the answer arrives. For a fiscal receipt or a cash movement on a till, that resend could carry the operation out twice on the device. Callers need a way to ask that such a request be sent at most once. If the connection is lost after the request went out, the call should report a cut-off answer and not repeat the request. Ordinary requests should behave as they do today.

Today get, post, postForm, postJson and send all go through Qt's network access. Qt may quietly retry a request when the connection closes before the reply. For a question to a service that costs nothing. For a printer operation it means a second receipt or a second cash entry, and the caller cannot tell which happened. The fiscal printer code already separates timed out, cut off and too large from a plain connection error, and it treats the first three as an unknown outcome. That separation only holds if the transport never resends behind its back.

I will add a delivery choice, THttpDelivery, with MayResend as the default, so existing callers stay as they are. send and the post helpers take it as a trailing parameter. With AtMostOnce, a private sendOnce opens a connection of its own, writes the request once, reads the answer as it arrives and then closes. It does not follow redirects, and a lost connection after the write gives cutOff. I am not trying to switch off Qt's retry through request attributes, because I cannot rely on it behaving that way across versions. sendOnce has to do some things itself: build the request line from a QUrl with percent-encoded path and query, write the Host header with the port, send User-Agent, keep cookies, honour the timeout and the size limit, and read the body with or without Content-Length.

The tests should run the existing client cases on both roads. That covers form and JSON posts, an encoded path with a space and a query, Host and User-Agent headers, error bodies and cookies, and timeouts. A new case should drop the connection after the request and check that the server saw exactly one request and the reply is cutOff. The printer code then has to request AtMostOnce for its operations. It should record its outcome: NotDone only when no connection was made or the server stated that the operation failed, Unknown when the request went out but no verdict came back.